When the sheet control gets a background erase, the page area is painted by the generic erase rather than with the themed sheet background, so it can look wrong. Separately, the tab code decides in more than one place whether tabs have images, and those checks should agree.

The painting unit already has EraseThemedSheetBackground, which returns true when it painted the sheet's background itself. But the sheet control never calls it on WM_ERASEBKGND, so the base erase always runs. I'll add a small ErasePane(HDC) on the sheet control, defined with the painting code, that just forwards to that routine. The message handler, Dispatch, will call it only when WParam is non-zero, set Result to 1 if it painted, and otherwise fall through to inherited::Dispatch. This keeps the theming logic in the painting file instead of copying it into the message handler. The header comment that lists what the painting defines and uses needs updating to match.

On images, DrawTab checks !IMLEmpty() plus a non-null list, and RefreshImageSize checks the inverse. I'm not sure exactly what IMLEmpty means. One predicate, TabImagesAvailable (a list is assigned and holds at least one image), should drive both the measuring and the drawing, so a tab's size and its picture cannot disagree. DrawTab still checks Index < Count() for each tab. Tests should cover three cases. First, an assigned but empty image list should give an image size of -1 and draw no image. Second, tabs whose index is past the image count should draw no image. Third, an erase when the themed routine returns false should still reach the base erase.